The entries layer has a separate show-list unit that takes a painter callback. It mostly exists so the grid code can pass a lambda back into itself. Showing a list should be the grid code's own job, reading the list and then clearing and painting. Tests should check parsing directly, without a dummy surface or do-nothing painter.

Right now the FormState overloads of ShowList and ShowTable in the grid painter code only forward. They go to entry-level overloads that take an EntryTable, a FormSurface and a GridPainter built by PainterOf, and that lambda calls straight back into PaintGrid. Inside PaintGrid the guard uses DrawsGrid. I'd rather have the FormState versions do the work inline. ReadList runs with the threshold from ReadThreshold(inputs.thresholdText), and any error is returned early. Then ShowTable, but only if ShowClearsAndPaints holds for the entries, calls surface.Cls() and paints. The PaintGrid guard becomes PainterDrawsCells. With that, PainterOf goes away, along with the include of entries/show_list.h.

Three test files include that header. The repeated-show test calls the entry-level ShowList with a throwaway surface and an empty painter just to parse. It should call Parse(table, text, threshold) instead. It has to keep pinning the point that a QString copied from EntryNames[1] ("old") survives a second parse that writes "new" into the same slot. The other two test files only need the include dropped. Whatever else still uses that header probably needs a look.